The updater and the setup program derive a per-installation cache folder from the install path. Today one path reached through a symlink or with "." or ".." can key differently from the real folder, so pending updates and setup state go missing. Both programs should agree on one key per folder.

Right now readUpdateState hashes state.exeFolder, setupFolderOf hashes installDir, and HalvinCore::cleanUpFile hashes installDir_, each through makeInstallPathKey after only a textual normalizeInstallPath. That normalisation cannot know that a typed path and the running executable's folder differ only by a link, so the update side and the setup side can compute different keys and end up in different appdata folders. I want to add a declaration next to makeInstallPathKey that takes the file system's UTF-8 bytes, resolves the canonical path, and then hashes it the same way. I am not changing makeInstallPathKey itself, because it is a pure string function that other code probably relies on.

Setup may name a folder that does not exist yet, so an uncreated tail stays as written. Link loops or a folder that cannot be searched fall back to keying the path as given. The three call sites all switch to the new function. Tests should check that a link and its target give the same key, that "." and ".." make no difference, and cover a missing tail and a loop.